Pages reaching the bridge cannot use the device enumerator, the device object or the version object, which still answer "not built yet". Wanted: these work per page session, so a login and a pending authorisation key set by one page stay with that page and disappear when its connection closes.

Today ObjectFactory takes only a ProgID and an output pointer, so whatever builds a scripting object never learns which connection asked for it. That is fine for stateless classes such as certificates. The device objects are different: what they set (a login, a pending key) belongs to one page, and it must not leak to another session or outlive the connection. The bridge already assigns a SessionId per connection and releases handles in CloseSession. I want to pass that id through the factory rather than keep a global "current session", because calls from several sessions interleave through the queue. The header comment should state that the session id is the owner id and that ids start at 1, so 0 stays a default that no page has.

Every factory has to take the new parameter. That includes RegisteredClasses and the test factories, and CreateRegisteredObject and BehaviourOf should take the session too. CloseSession should also end the session on the scripting side after releasing handles. Tests should check three things. A login made by session 1 is not visible to session 2. Closing a session clears what it kept. The version object now answers with a string, where before it returned not-supported.